Splitting a one-row picture into interlaced fields gives an odd field with no rows. Create refuses a side of 0, so that field is produced as a special case without a matrix, and it does not pack, unpack or merge like other fields. Pictures with a side of 0 should be valid and have an (empty) matrix. Only sides beyond 16383 should be refused.

Today Create refuses any size where w or h is 0 or above max_Side. It frees the matrix, leaves the picture at 0 x 0 and reports "width and height must be 1 to 16383". To get around this, fill_Fields goes through make_Field, which for zero rows frees the matrix and only calls describe. The odd field then has a width but no rows pointer, so any code that checks rows treats it as "matrix not found". SetInterlacedImages also rejects a zero width or total height. I could keep adding special cases wherever a rowless field shows up. I would rather make 0 a legal side everywhere. Create then refuses only sides beyond max_Side, and AllocRows must accept 0 and still allocate a pointer list of at least one entry holding the word block, so FreeRows can release it. make_Field goes away and fill_Fields calls Create directly.

The refusal text now lives in one static helper, size_Refused, which says "0 to 16383" and takes 64-bit sides so SetInterlacedImages can pass its summed height. Saving a picture with no pixels cannot produce a file, so the save path has to warn and return false before it creates a name. Tests should check three things: Create(5, 0) and Create(0, 5) succeed and leave a non-null rows, a side of 16384 is still refused with the empty 0 x 0 result, and a one-row picture round-trips through GetInterlacedImages and SetInterlacedImages.